Reading a file from the target's Sources phase as text should not block or run without end when the path names something other than a regular source file, such as a named pipe or a device. It should also not pull in oversized content. Such files should read as unreadable, the same way a missing file does today.

Right now linesOfUTF8File calls XAContentsOfFile with only a path and a null error. Whatever the path names gets read in full, and only then is it checked as UTF-8. A Sources-phase entry can point at a FIFO or a character device, which would stall the checker or leave it reading forever. The strings-table reader already had its own size guard in front of the read. The cleaner fix is to hand XAContentsOfFile a kind, so it can refuse unsuitable files itself, and to stop adding a separate guard at each call site. This file passes XAFileKindSourceFile, as the line index, the diagnostic text reader and the macro and header rules also do.

If the read is refused, the result is still std::nullopt. The function then returns no lines, which is the behaviour it already documents for an unreadable file, so callers need no change. A test should point the reader at a named pipe and check that it returns promptly with no lines. A second test should check that an ordinary UTF-8 source file still splits at LF and CRLF as before.